The font panel hands its receivers a font file path. Real panels name a font instead: by family and style, or only by PostScript name. Picks should arrive that way, and the receiver should find the file. The test double should be able to pick fonts the same way, by a whole font description or by PostScript name.

The test double's pickFont takes a file and a size and builds a PanelFont from them. PanelFont is now changing from a single file field to family, style and postScriptName plus size, so that call no longer compiles. I also want tests to drive every way a pick can arrive. So the double gets a pickFont that takes a whole ui::PanelFont and passes it straight to the current fontTarget. The two-argument form stays, but it now means a PostScript name and a size, since that is how the platform's panel names fonts. It forwards with empty family and style. Keeping one path means the null-target check lives in a single place.

Receivers will probably resolve the file through FontFileForPostScriptName or FontFileForKnownName, and both return "" when nothing matches. Existing callers of the old file-based pickFont need a look, because their string now counts as a PostScript name. Tests should pin that a pick by name reaches only the current target, with empty family and style and the given size.